When a rescan brings in a large number of new presets, applying the catalogue holds the message thread for a long stretch. The records get rebuilt, the browsers redraw, and the metadata file gets written, all in the same turn of the loop, so the window freezes and clicks and repaints wait. The metadata write should happen later, after the display has had a turn. It should be dropped if another rescan that writes its own listing comes first, or if the database is destroyed before then. A test should pin this timing down.

Right now apply_catalogue saves the metadata, and then build_records swaps in the new packs, calls save_preset_metadata with the snapshot's known_paths, and fires database_changed. All of that happens synchronously. With thousands of new records, the rebuild with the browsers' refresh and the final write each hold the message thread long enough on their own, so I want to split off the final write. I'll let build_records take an optional KnownPaths pointer. When it's given, the function skips the write and fills the pointer with the listed paths once database_changed has fired. It will also return a bool, so that a failed scan schedules nothing. apply_catalogue then stores a pending call in a member, and load_from_directory keeps writing in place by passing no pointer.

A posted message is the obvious way to defer this, but the loop drains every posted message in one go, so display events wouldn't get in between. A one-shot juce::Timer does let them in, so I'll add a small timer class that stops itself and runs its call once. The header only needs to forward-declare juce::Timer behind a unique_ptr. build_records resets the pending write when it swaps in new records, because a later rescan writes its own listing and the older one lacks its paths. Destroying the database destroys the timer, so nothing runs on a dead object.

The test should check these points. database_changed fires immediately while the file still lacks the pack entry, and the entry appears after the loop runs. A rescan through load_from_directory that adds Keys before the deferred write keeps Keys once the loop turns. A short-lived database leaves nothing behind. Separately, the list rebuild hides its column while rows move, and a rebuild should leave it shown with every row in place.